The test fixtures keep their shared temporary directory as a raw pointer that is set up with new and released by hand in the suite teardown. This manual ownership is error-prone and inconsistent with modern C++. I'd like the shared suite directory to own itself automatically. The CLI test fixture and the other suites should all behave exactly as they do today.

Right now CliTest::SetUpTestSuite does `new test::TempDir` into a static raw pointer, FSampleDir. TearDownTestSuite deletes it and nulls it. Sample() and the copy helper reach the directory through FSampleDir->file(...). The pattern works, but the ownership is purely manual. Many other fixtures (TranscodeLimits, ProbeVideo, AudioConversion and more) repeat the same idiom, so I want to change them all in one consistent way.

I'll make the static a std::unique_ptr<test::TempDir>, built with std::make_unique. The out-of-class definition can then drop the explicit nullptr initialiser, and the file needs to include <memory>. I'm keeping the teardown hook as a single reset() rather than leaning on static destruction. That way the directory is still removed at the end of the suite and not at program exit, which keeps cleanup timing unchanged. A plain static TempDir member isn't suitable, because it would be built before main and couldn't be recreated per suite run. Call sites through -> stay as they are. No new test is needed: the existing CLI tests exercising Sample() cover it, and the point to check is that they still pass and still clean up.